The serial-tone receiver takes ALE 8-FSK traffic for a serial-tone transmission. A station that listens before keying then logs "CHANNEL BUSY: SERIAL-TONE TRANSMISSION HEARD" when only ALE is on the air. ALE words, a steady tone and noise should never count as a serial-tone transmission. Real serial-tone preambles and data should still be heard.

Today burst_in_window decides that a serial tone is present on two conditions. The first is the periodic metric: the square of the product of the signal and its copy 200 ms earlier must keep one phase, above kBurstMetric. The second is a short-lag metric under half of that, which rules out a steady tone. ALE words pass both. Their eight tones are whole numbers of cycles in 200 ms, and each word's bits come three times, so the 200 ms lag looks like the scrambled known symbols. Another lag test won't separate them. The spectrum will. The 8 ms FSK symbols put their power near the tones and have a null half way between tones, 125 Hz off. The serial tone is spread over 2,400 Hz, and noise is flat, so both are about as strong between tones as at them.

I'm adding ale_tones_in_window, a const helper declared beside burst_in_window, and a veto in burst_in_window when it fires. It takes the carrier from config_.carrier_step or default_step. It measures about 50 Hz bands at the tones and half way between them over the last 400 ms, in Hann-weighted 40 ms pieces. Bands too far from the carrier to survive the front filter are skipped. If too few bands remain, the helper returns false, so the check never vetoes on thin evidence. The veto needs the mean tone power to be more than three times the mean gap power. The header comment needs a line about this too.

Tests should check three things. ALE frames at several SNRs never register as a signal. Serial-tone preamble and data still do. A simulation with ALE calls colliding on a fading channel never logs the serial-tone busy message.